When a vowel is measured from caller-supplied areas, the shape is used as given, as if it were always a man's tract. The table's vowels are probably already laid out for the chosen speaker, so a woman's or child's measurement of custom areas disagrees with them. Custom shapes should be laid out as the chosen speaker's tract, the same way the table's shapes are.

In VowelMeasurement::measure, when setup.areas is non-empty I build an AreaFunction from them. I resample it to settings.tractSections, with Centred placement under the physical acoustics and Spread otherwise, and hand it to engine.changeShape. Nothing accounts for settings.speaker. The vowel-index path goes through engine.changeVowel, and I expect the table's measured adult-male shapes get scaled to the speaker there, though I still need to confirm that. Custom areas skip that step, so for a woman or child they measure as a man's tract.

The fix is to call SpeakerScale::of(settings.speaker).apply on the shape right after building it and before changeShape. That way it is resampled first, then laid out as the speaker's, which matches how the Python frame rendering now treats its rows. The comment should say the caller's shape is taken as a man's, like the table's. For the man, apply should probably leave the shape unchanged. A test should pin two things. Areas equal to a table vowel, measured as a child, should give formants close to that vowel index's formants. The man's results should stay as they were.